In the shared Yes/No question dialog, Enter does not always mean Yes. After the user clicks No on one question, the next question can open with focus on No, so Enter answers No. Enter should answer Yes every time, and OK in message boxes.

Questions that give up work, such as "Save changes?", should be answered only by clicking a button, not by Esc or the close box. Other questions keep Esc as No.

Today TFsure::Ask sets the text and the layout, then calls exec(). It never says which button is default or focused. The dialog object is shared through Fsure(), so whichever button was clicked last keeps the focus into the next question. Enter then presses that button. The fix is to make OKBtn the default button and give it the focus each time Ask runs, not only once in the constructor, because the shared dialog carries its state from one question to the next. Esc and the close box both go through QDialog::reject. I override reject() so it does nothing while an only-by-button flag is set, and I expose that mode through AskUserOnlyByButton. CancelBtn then has to close the dialog with done(Rejected) directly, or No would also be blocked. The flag is cleared after the question, so plain AskUser questions still take Esc as No.

The tests need a driver step that presses Enter where the focus actually is. One test answers No, then Enter, OK, Enter, across questions and messages, and checks that Enter gives Yes and that all four windows were seen. Another checks that after Esc and after close() the window is still visible, that No still works, and that a later ordinary question still takes Esc as No.